The registry tests don't build cleanly under the project's stricter build and lint setup. They include the shared fixture header by bare name, which only resolves if the tests directory is on the include path. clang-tidy also flags the deliberate moved-from check in the RegKey move test. Both should be clean without changing what is tested.

This test file includes RegistryFixture.h by bare name. That works only when the compiler searches the tests directory itself. The other registry test files do the same, so I'll switch all of them to the rooted path, registry/tests/RegistryFixture.h. That way the include resolves from the project root, like the other rooted includes such as registry/Registry.h. It needs to change in every file that pulls in the fixture, not just this one.

In MovesOwnershipAndClosesOnce, reading `a` after `std::move(a)` is part of what the test checks. It pins down that a moved-from CRegKey holds a null HKEY, so it can't close the same handle twice. clang-tidy's bugprone-use-after-move fires on that read. Rewriting the test would lose what it checks, so I'll add a targeted NOLINT with a short reason on that one line and leave the assertions as they are. The check stays enabled everywhere else.